The fuzz target that builds a scanner from a definition and scans the remaining text has to follow build_scanner's new way of reporting errors. Failures after parsing, such as an unknown target mode, a pattern that will not compile or a size bound being hit, now come back as error values instead of being thrown, so the harness's catch-and-check no longer fits. The harness should accept either kind of reported error, check that its message and its kind agree, and treat every remaining throw as a crash.

At the moment the harness wraps both the build and the two scans in a try block. A failed build is allowed only if its error string starts with kDefinitionErrorPrefix; any other string aborts. An InternalError thrown from construction is caught, and the run aborts only when its message is empty. That fitted the old contract, where post-parse failures threw InternalError with fixed messages. Under the new contract build_scanner returns a BuildError with a kind (Definition or Construction) and a message, and only violated invariants still throw. Catching InternalError here would now hide exactly the bugs the fuzzer exists to find, so I am removing the try/catch completely. An escaping exception then ends the run as a crash. I'll add a short comment saying so.

For the error path, checking only the prefix is too weak now. I am making the kind and the prefix agree in both directions: a Definition error must carry the prefix, and a Construction error must not. A message that is empty in either case also aborts. I use starts_with instead of rfind(…, 0) because it reads more plainly. The header at the top needs rewording to match: construction succeeds or reports an error value with a message and never throws. The include of base/errors.hpp is no longer needed.

The scan half stays as it is. Both find_matches and find_matches_with_position still go through check_scan with the text size. The error_offset out-parameter is gone from the signature, and this harness never used it. The unit tests that used to catch InternalError are being switched to check Construction kinds and messages, which is where exact messages get pinned down. This harness only enforces that kind and prefix agree and that the message is not empty.